After a completed simulation run, the result chart window opens while the run's progress bar still shows full, whether the report was exported or the export was cancelled. The bar should be empty when the charts appear, and the form should be shown again.

Today RunSimulation looks up the bar inline with qobject_cast on controls_.Find(FormButton::RunProgress). It calls ExportReport and then ShowResultChart, and only after both does it set the bar to 0 and call form_.ShowForm(). So the chart window opens on a full bar. The run is really over once the export dialog closes, so I want ExportReport to end the progress itself: empty the bar and show the form, exported or not. I still need to check that the cancel path reaches that point rather than leaving through one of its early returns.

ExportReport then needs the bar too. Rather than pass it in as a parameter, I'll move the lookup into a const ProgressBar() accessor and have RunSimulation use it as well. A forward declaration of QProgressBar in the header is enough. I'm keeping the reset in RunSimulation, because a run refused part way never reaches the export. A test should record the bar's value while each dialog is open, for both export and cancel. At the export dialog it should be at its maximum, at the chart window 0, and afterwards 0, with exactly two dialogs.